The mirror does not follow the source's folder structure. An empty folder in the source never shows up in the mirror. A folder the source no longer has stays behind in the mirror as an empty shell after its files are removed. Over time the mirror collects stale folders and is missing the empty ones the user made on purpose.

The mirror should match the source's folders as well as its files. It must still keep whatever sits below a source folder that could not be read, must never follow a link, and should count only files in its "removidos" line.

Today the mirror works on files only. After a second run that drops six files, the mirror still holds "folder/inner", and the tests call that intended ("folders stay"). An empty source means an empty mirror that still has its folder "a". Empty source folders are never created, because the walk only yields files. The folder backup mode has the same gap: its test is literally named for skipping empty folders. So the fix is not only in the mirror. The listing has to report empty folders, and folder backup, FTP upload and folder restore each need to make them. Those pieces are changing alongside the mirror, and I want the mirror tests to pin down the mirror's side of it.

On the creating side, every empty folder the walk reports should be made in the mirror. The first-run test should then see "nothing-here" next to "sub" and "sub/deep". A folder that becomes empty in the source, like "a/b" once "vazia" is gone, is still a source folder and must stay in the mirror.

On the removing side, I don't want a blanket recursive delete of anything the source lacks. Two rules from the existing tests forbid it. First, a link in the mirror is never followed, so the folder holding it cannot be emptied and must stay. Second, below a source folder that could not be listed, nothing may be removed. That includes a folder made by hand inside it, like "private/feita a mao". So folders go only bottom-up, and only once they are actually empty after file removal, and only where the source side was really listed. When only "private" is unreadable, the loose root folder "solta" still goes, because the root was listed. When the root itself is locked, everything stays. The "removidos" count stays a file count, so the new test expects 2 even though several folders disappear.

The file/folder swap is an edge I'm accepting rather than fixing. The copy and the removal probably happen in an order where the thing in the way is still there when the new kind is needed. So a file that became a folder, or a folder that became a file, settles over two refreshes. The earlier link test changes accordingly. On the first run "x" no longer exists: its hand-made content went, and the emptied folder with it. On the second run "x" holds "now a file". Before, the folder "x" simply survived and the file never arrived.

For the tests I need a folders_below helper next to files_below. It should walk recursively, skip links without descending into them, and collect directories relative to the mirror. A link to a directory must not count as a folder, or it could reach outside the mirror. The link case depends on plant_link succeeding. Where a link can't be made, "com ligacao" is simply empty and is expected to go. I also check that the target outside keeps "outside".

A new test, EmptyFoldersFollowTheSource, should cover several cases. It creates nested and spaced empty folders and removes some of them. It turns a file into a folder, adds a hand-made subtree, and adds a folder holding a link. The unlistable-folder cases each gain an expected folder set. "A folder that is really gone" should now leave the mirror completely empty, including its "vazia". The empty-source test should assert that the mirror root still exists but is empty.